Two canvas view tests, the one checking that a loaded sketch is shown as the export draws it and the one checking that a resized view is drawn again at its new size, each repeat the same block of post-paint checks. The copies have already drifted. The first test never checks the picture's dimensions. The second never asserts the back buffer exists before using it. I want both tests to make the same complete set of checks after painting, so that a regression in size, colours or back buffer is caught the same way wherever the view gets painted.

Both tests do the same thing after painting. `ShowsTheSketchAsTheExportDrawsItInItsBackBuffer` paints, reads the client rect from the host, and builds the expected buffer with `exportedPicture` at that size. It then compares `view.picture()` with the expected buffer, asserts `backBuffer()` is non-null, and compares the back buffer as well. `ANewSizeIsDrawnAgainAtThatSize` repeats this after `moveWindow` and also checks that the picture's width and height equal the client's. It does not assert the back buffer is non-null, so if it were null the test would dereference it instead of failing cleanly.

The simplest fix is a protected helper on the `CanvasViewTest` fixture, next to `open`, that takes the view and runs the whole sequence. That sequence is: paint, read the client rect, check the picture's dimensions, compare the picture's colours with the export at that size, assert the back buffer exists, and compare its colours too. Each test then calls the helper where it used to paint and check. I'm not using a free function or a macro because the checks need the fixture's `host`. As a member it can reach `host` directly.

The helper uses ASSERT_NE, which returns from the helper, not from the test. That is fine, because the only thing in the helper after that point is the comparison that touches the back buffer, and both tests end right after calling it. The first test gains the dimension checks. That is a stricter test, and it should still hold if the view draws at its client size, which the resize test already requires. The empty-picture check before the first paint stays in the first test, as does the initial paint before the move in the second. Only the final paint moves into the helper.

Nothing outside this test file needs to change. Each test should still pin down that, after a paint, the picture and the back buffer both match the export at exactly the client size, both on first load and after a resize.